In the seal settings window, a seal can be saved, whether new or edited, with a department or position that another user has meanwhile ended or deleted. The window's department tree is read only once, at load, and is read again only if it was empty. The user therefore picks from a stale list and gets no warning. The save should refuse a department that is gone or no longer in use, and a position that is gone. It should say which one and leave the user's picks in the boxes. The tree should show the departments as stored now each time it is opened.

Today Form_Load fills the department tree once with LoadDepartments. OpenDeptPanel reloads it only when tree_->Count() is zero, so a department that someone ends or deletes later stays pickable. SaveNew checks only whether AddSeal reports NameTaken. SaveEdit switches on the Sql::Update values Gone, ChangedMeanwhile, Saved and Unchanged. Neither path knows whether the department or position the user picked still exists. The cause is in the data layer: AddSeal and UpdateSeal write whatever codes they receive, and the window re-reads the tree only when it is empty.

On the data side, AddSeal gains DepartmentGone and PositionGone. UpdateSeal returns its own SealSave enum, since Sql::Update has no room for these outcomes. The checks run inside the same transaction as the write, so nothing is written when they fail. UpdateSeal checks the department and position only when the user picked them anew. A department must be stored and in use. A position only needs to be stored, because the register lists a department's ended positions too. SealSave has no Unchanged member, so that case disappears from the switch in SaveEdit, and both switches now name every member. An urgency-settings window gets the same kind of position check and the same refresh on opening its tree.

In this window, I replace the empty-tree check with deptTree_->Refresh() at every opening, and Form_Load uses Refresh(departments) with the list it has already read. I want Refresh, not a plain reload. A reload would collapse the nodes the user opened and lose the selection. Refresh rebuilds the tree only when the departments changed, and keeps the open nodes and the selected one where they still exist. For both "gone" outcomes I add SayPickGone. It shows the message, refreshes the tree, and refills the positions for the department code in text5_, so the lists match the database again. It deliberately does not clear the boxes, so the user sees what was refused and can pick again. Nothing is written, so read_ and the grid stay as they were.

Tests should pin down several cases. An add whose department was ended, or whose position was deleted, meanwhile writes nothing and returns the matching result. An edit that keeps the old department and position is never refused because of them. An ended position is still accepted. The existing update tests move to SealSave: "岗位 theirs, nothing mine" now expects Saved. Gone needs a real department and position in the edit, and the department-changed row needs a department that exists, such as 0103 inserted into the fixture.